Tests and screenshots run on Qt's offscreen platform, whose only screen is 800 × 600. Windows get fitted into their screen, so a larger window, frame included, gets squeezed. Layouts and screenshots then come out smaller than intended. The test environment should provide a screen big enough to hold a whole window.

Today useTemporaryHome points HOME at the temporary directory, clears XDG_CONFIG_DIRS, selects the plain "offscreen" platform and turns off git's system config. The offscreen platform's default screen is 800 × 600. Any window bigger than that, counting its frame, gets fitted down into that screen. Layouts then settle at the wrong width, and geometry checks or screenshots measure a cramped window.

Rather than shrinking every window the tests build, I'll give the offscreen platform its own screen. I'll write a small JSON screen description into the temporary home and pass it with "offscreen:configfile=". The screen will be 2560 × 1600 at origin 0,0 with logicalDpi 96, named "screenshots". Keeping the file in the temporary home means nothing leaks out of the test run.

If the file can't be opened, the platform probably falls back to its default screen; that case still needs a look. Tests that check edge positions, such as options standing at the header's trailing edge, should now see the window at its requested size.